The test doubles for the MIDI dialog view can only simulate a user pressing Cancel once the progress bar reaches a set position. Tests also need to simulate a cancel that comes from outside, such as a terminal's interrupt arriving at an arbitrary moment. Without that, the tests cannot check that such a cancel ends a transfer or a poll promptly.

The recording view's cancelRequested returns true only when cancelAt is non-negative and the logged position has reached it. That ties every simulated cancel to progress-bar movement. An interrupt from the terminal does not follow the bar: it can arrive while nothing moves, for example during a pause or a wait for a reply. I want the view to also ask an arbitrary predicate. So I give ViewLog an optional std::function<bool()> and OR it into cancelRequested. The existing cancelAt path stays exactly as it is, so current tests keep their meaning. An empty function means no outside source. I check that before calling it, which also needs the functional include.

The other cancelling view double, which has its own log with a cancelAt field, needs the same optional predicate so both behave alike. The remote-cancel tests can then wire the predicate to something like a RemoteCancel's requested(). Those tests should pin down two things: that the operation ends with "Cancelled" within a bound after the cancel fires, and that nothing more is sent after it.